In GatherEnemyEntry, the Paralysis and Poison cases are two near-identical blocks. Each sets its "as physical" remark when the attribute is not physical, then counts the entry's value into its own group of level, fixed, max and sum fields. A function-scope copy of e.value exists only to feed these two calls. The duplication invites the two paths to drift apart. I want a single shared path for both, with no change in what gets recorded for either effect.

Right now Paralysis and Poison each have their own case. When the attribute is not physical, each sets its own flag, rm.paralysisAsPhysical or rm.poisonAsPhysical. Each then calls CountValue with a brace-initialized group of five fields (Lv, Fixed, Max, LvSum, FixedSum) plus e and the local v. The local v is used only by these two calls. The local r stays because other code in the function probably needs it. I plan to merge the two labels into one braced case. A bool poison picks between the two remark flags with a conditional lvalue, and between the two field groups. Since the two branches of a ternary can't be bare brace lists, I have to name the aggregate type explicitly in both branches. That type is probably ValueFields, which is what CountValue's first parameter takes, but I need to confirm its exact name and that it holds references, so writes still reach en. With v gone, I pass e.value directly.

The alternative would be a small helper that takes the flag and the fields. The ternary keeps everything local, and the braces are needed anyway to scope the new bool. The case has to break before SkillDisable. The thing to check is that each effect touches only its own fields and flag. A test should run a non-physical Poison entry and a non-physical Paralysis entry through the function, and assert that only the matching remark flag is set and only the matching Lv/Fixed/Max/sum fields change. It should also confirm that physical attributes leave both flags untouched.